The command-line tool and the line worker each decide on their own what a driver result means and which start messages are about the init file. They already disagree. The CLI treats every failure other than an explicit refusal as "no answer" and then checks whether the device vanished, while the worker treats every failure other than a communication failure as "refused". Init-file messages are recognised in the CLI by scattered text matches. Both programs should share one meaning for driver results and init-file messages, so that the same event is reported the same way everywhere. The CLI's existing status words, such as "device gone" and "bad GAS", must stay as they are.

Today `Connection::Transfer` returns a CLI-only `TagStatus`. `VPI_OK` maps to Ok and `VPI_REFUSED` to Refused. Any other result goes through the `DeviceVanished` check and ends up as DeviceGone or NoAnswer. The line worker has its own `StatusOf`, where `VPI_COMM_FAILURE` is NoAnswer and everything else is Refused. So one driver code can be "no answer" in one program and "refused" in the other. The cause is simply two tables. I want both programs to use the shared host `LineStatus` and a single `StatusFromResult`, and the worker's private helper goes away.

I considered keeping `TagStatus` and translating at the edge. That still leaves the CLI with its own table that can drift. Instead, `Transfer` returns `LineStatus` directly. The vanished-device case becomes `LineDown`, and output still prints it as "device gone". BadGas was never a line condition; it means the driver rejected the GAS before any traffic. So it becomes a `gasRejected` flag on the report, and `StatusText` takes the whole report to pick "bad GAS". Statistics count Refused as refused, and they count NoAnswer, LineDown, Busy and Cancelled as no answer.

One edge case matters in `Transfer`. Only a NoAnswer result should lead to the vanished-device probe. Refused, and probably the Busy or Cancelled results the shared mapping may produce, go straight back to the caller with the driver's reasons filled in. The Ok path still calls `TakeRecentEvents`, and `relay_->Settle()` still runs first.

The init-file side has the same problem. `IsInitFileEvent` matches spelling variants of "init file" plus "Illegal character". `ShowInitFileEvents` checks "Init File not found" separately and uses "older version" to decide whether to blame `initCheck_->stopLine`. I'll have one shared classifier return a kind instead. NotFound goes to `peerToPeerEvents_`, None is skipped, and only a Complaint without a "Line N" in the text falls back to the stop line. The `lineNumber` regex stays the first choice for the line. Since the host-side work directory setup is also shared now, `WorkDir::Prepare` probably needs the program's name, and I pass "vpisd-cli".

Tests should pin down several things. Every driver result should map the same way for the CLI and the worker. A refused transfer should never report "device gone". A vanished device should still yield `LineDown` printed as "device gone". A rejected GAS should print "bad GAS". Each init-file message should classify correctly, including the "not found" routing and the older-version message, which must not be blamed on the stop line. Text, CSV and JSON output words should stay unchanged.